When an event handler fails, the program shows a modal message box, and that box waits until no mouse button is held. This takes the focus and blocks the person. The error should instead appear at once, beside the control whose handler failed. It should take neither the focus nor the keyboard, and the program should carry on.

Right now runHandler takes only the handler. It reports an error through a replaceable ErrorReporter, and tests swap in their own reporter with setErrorReporter; an empty reporter brings back the message box. The report is deferred until the handler has ended and no mouse button is held, so that it does not swallow the click after a press. That modal box is the cause of the trouble: it steals the focus and runs its own event loop. The tests had to close it from a timer. I am dropping the reporter hook. runHandler will take the QWidget whose handler it runs, which is the window itself for the window's own events. Anything the handler throws will show straight away as a non-modal report beside that control, and the report takes no focus or keyboard. Tests can then watch for the report widget itself, probably through an event filter that catches it being shown.

A few rules still need to be settled. Only one report shows at a time, and a newer one replaces it. A click on the report or Escape dismisses it. A later handler that runs to its end removes it. Every caller of runHandler has to pass its control, and the test fixture has to stop calling setErrorReporter. The tests should check several things. The report appears beside its control, whether that is a thickness box or Draw, and the focus does not move. Each of the ways the report goes away works. Whatever a handler throws, not just FormsError, gets reported. A report appearing does not count as the focus leaving the colour list.